A cheque payment whose receivable was raised by hand above the cheque's paper value (100,00 raised to 120,00) shows correctly in the closing window: 120,00 still open. But when the order is reopened, a service is added, and it is closed again with its printout, the printed page's "Em aberto" for that earlier payment can disagree with the window, listing the cheque's 100,00 instead of the 120,00 the receivable asks. The page should match the window.

In readEarlier, the amount the page lists as still open on an earlier payment comes from the account's open plus held. The open documents are summed into listed, and paidOff is listed minus (a.open + a.held). That is then taken off the earliest-due documents first. For a cheque whose receivable was raised above its paper, open plus held probably reflects the cheque's face. The raised part never enters that sum, so the page can end up showing the 100,00 while the window shows 120,00.

The Account already carries asks, the amount a recording still brings in, and that is what the window uses. So paidOff should be listed minus a.asks. I won't patch open or held themselves, because other readers rely on them. When the earlier payment's account is copied from its own account, asks has to be copied too, next to in, open and held. Otherwise it stays at its default. OrderPayments::Entry should also carry asks so callers building pages from orderPayments see the same figure. That means a new field and passing a.asks when entries are pushed. Nothing else has to change: for payments with no raise, asks probably equals open plus held, so their pages stay the same.

The test should close the cheque pre-dated, raise its receivable to 120,00, and reopen. Then it adds a 5,00 service and bumps the order's Valor to match. After handOver, the window shows 120,00 in lblEmAberto. It then closes in cash on the à vista tab, answering the printout prompt, with a recording printer. It should pin one document ended, page one containing "Em aberto: R$ 120,00" and not 100,00, and stillAsked at 12000.